The program has no icon of its own. Its main window and its taskbar entry show the platform's generic placeholder, and on Linux desktops the running window is not matched to the installed desktop entry. The program should show a recognisable icon of its own in the window title, in the task switcher and on the desktop. This makes it easy to find among open windows.

The icons module currently has only PinIcon, which paints the pin for the stay-on-top button. Nothing gives the application or the main dialog an icon, so Qt falls back to the default. I'll add a second painter-built icon next to PinIcon so I don't have to ship and load a bitmap resource. It will be a small toy block with a red A and a blue B. I draw it once on a 64-unit design grid and scale the painter for each of 16, 32, 48 and 64 pixels, adding each pixmap to one QIcon so the window manager can choose the nearest size. The faces use antialiased polygons plus a rect with a round-joined outline. The letters use bold DejaVu Sans at pixel sizes on the same grid, so they scale with the rest. At 16 px the letters will barely be legible, and that is acceptable for a taskbar glyph.

Other code has to change too. The header needs a declaration with a comment pointing to res/parvolo.svg for the desktop entry. The app entry point sets it with QApplication::setWindowIcon and also calls setDesktopFileName("parvolo") so Wayland and X11 shells can link the window to the .desktop file. CKestrinDlg's constructor sets it as well, since it is a QDialog and might be created without the app setup, for example in tests. A test could check that AppIcon is non-null and lists the four sizes.